The fuzz harnesses each carry their own copy of the temp-path setup and the helper that writes fuzz input bytes to a file. Each one also hardcodes a "/tmp/<name>_<pid>" base path. This logic should live in one place that all harnesses share, so the copies cannot drift apart.

This table fuzzer builds its temp base as "/tmp/table_fuzz_" plus getpid(). It also has a local WriteBytes that opens the path in "wb" mode, returns quietly if fopen fails, writes only when the size is non-zero, and closes the file. The ntx fuzzer holds a byte-for-byte copy of that helper and the same kind of hardcoded prefix. Any fix to one, such as a different temp directory or better error handling, would have to be made twice.

I'm pulling both pieces into a shared fuzz_files.h. There, TempBase takes a name prefix and WriteBytes carries the same semantics. Each harness keeps its own TempBase wrapper with the function-local static, so callers don't change. A using-declaration brings WriteBytes in, so the call sites stay untouched. I still need to check what the shared TempBase returns, whether it keeps a per-process suffix, so parallel fuzz runs don't collide. The harnesses should still build, and their existing seed corpora should still run cleanly after the move.